ServerGateway now needs a Core handed to it when it is constructed, instead of reaching a global core. This fuzz target still default-constructs the gateway, so it no longer builds. It needs to compile again and to keep one core alive across fuzz iterations.

Right now each fuzz input builds a fresh ServerGateway with no arguments, starts it with null collaborators, and adds a server to its pool. Since the gateway's constructor now takes a Core reference, that default construction is the only thing stopping the target from building. The gateway itself still lives for a single input, which is fine.

The core is a different matter. Its task thread and whatever its handlers register with are process-wide, like the installed protocol that the static lambda sets up once. So I don't want to build and tear down a Core on every iteration. I'll allocate one function-local static with new and never delete it, the same leaky-static pattern the other fuzzer uses for its gateway, which also avoids destruction-order trouble at exit. I could put a Core on the stack per iteration, but that would probably spin a core's thread up and down each time, which is slow, and it might clash with the singleton-style setup. I'll include core/Core.h for the type. The check is that the target compiles and that repeated inputs keep reusing the same core without any crash.